The grid test that checks Enter and Tab moving through cells and adding a row never really types anything. It sends an empty string and then commits the cell by hand. It should type a real value and use Tab to hand it to the model, as a user does.

Right now the test goes to column 2 with Return, sends an empty string to the view's focus widget and calls grid.commitValue() directly. Only then does it send Tab to the view. The comment also says Enter hands the cell over, but the key pressed is Tab. The test never checks that anything reaches the model, and the explicit commitValue() call hides whether Tab alone commits the open editor. So it passes even if keyboard commit is broken. The row-1, column-1 checks only prove that the cursor moves.

I'll use the shared keyboard helpers, teclear and tecla, from tests/support/Interaccion.h. They type into and press keys on whatever has focus, so the keystrokes reach the open editor instead of the view. The test will type "Saltillo", press Tab, and assert that m->item(0, 2) now reads "Saltillo". It will keep the existing checks that the cursor lands on row 1, column 1, past the read-only column. The test then proves two things at once: Tab commits the edit, and Tab moves on past the end, adding a row. The comment also needs to name Tab.